When an insert page chooses a component to insert (command 21 with kind 152), the main window's insert host only keeps the reference to itself. Nothing ever inserts it. The chosen component should be inserted into the visual or source editor as a reference, like other objects.

Today `TMainInsertHost::SetComponentReference` writes the reference into its own private `reference_` member. Nothing reads that member, because the object dispatcher that would insert components was not built. The main window's insertion path now handles kind 152. In the visual view it passes the reference to the project's `InsertEditorObject`. In the source view it writes a `<<REF(...)>>` tag and remembers the reference as the last script or the last template, depending on whether it contains ".spr". That path reads the reference from the form's `ComponentReference`.

The host should therefore write straight into `form_.ComponentReference` and drop its private copy. That way there is one place that holds the component, the same place the command handler consults. I don't want the host to push the value into the dispatcher at call time, because the command is executed separately through `Execute21`.

A test should set a reference through the host, run command 21 with kind 152, and check that the inserted markup carries that reference.